Joining a server today starts the game straight away. The user gets no sign that anything is underway, and the main window and the status window each have their own separate path to it. Join should become a real process that can ask the server and wait on it or on the game. The main window should show a short line at the right end of its menu bar saying what the Join is waiting for, and it should hide that line when nothing is pending. Holding Ctrl+J should join only once.

The main window's joinSelected currently just starts the game connected to the selected row's server, through JoinServer::join, and nothing reports what happens next. JoinServer is shrinking to wording helpers, such as problem text, start failures and the Steam warning. So the Join itself needs an owner that outlives a single call and can say what it is waiting for. I give the main window a Joiner, built beside the Finder and ListFileCommands. I route the status window's joinRequested signal to it as well, so a Join from there reaches the same object, passing the status window as parent, and I expose it through joiner(). With one Joiner there is one Join at a time, which fits the rule that a player plays on one server and a second start would fight the first.

For the progress text I choose a QLabel set as the menu bar's top-right corner widget. A status bar would take its height from the list, whose layout is fixed, and the menu bar has room to spare. The label starts hidden. A private showJoinProgress slot, connected to Joiner::progressChanged, sets the text and hides the label when the text is empty. The header needs forward declarations for QLabel and Joiner, the two members, and a joinProgress() accessor so tests can find the label. I also set auto-repeat off on the Join action so a held Ctrl+J does not fire repeatedly.

Tests should check that the label is hidden at first. They should check that it shows whatever progressChanged carries, and hides again on an empty string. They should also check that a join requested from the status window goes through the same Joiner.